The EditorHost interface mixes two naming styles. Plain getters, setters and notifications such as TabSize, UseTabs, SourceExtension, SaveDialog and BreakpointToggled use PascalCase, while nearby Qt-facing code uses camelCase. We want these simple accessors and notifications renamed to camelCase across the interface, its implementations and every caller, with no change in behaviour. This makes the interface read consistently with the rest of the Qt code.

The editor calls into EditorHost in a few places. At construction it reads the tab width and whether to use tabs. When a breakpoint is toggled it notifies the host. SaveAs fetches the shared save dialog and the source extension to build the "Source Files" filter. The plan is to rename the value-style members (debugState, tabSize, useTabs, setTabOptions, printLineNumbers, setPrintLineNumbers, sourceExtension, breakpointToggled, saveDialog, printing) and leave the action-style ones (UpdateFileActions, AddBreakpointAt, SyncEditorBreakpoints, AddMessage) as they are. Renaming everything would be a wider change than needed right now. MainEditorHost still forwards to debugControl().BreakpointToggled and DebugState, and those stay untouched.

Every override has to move together, because `override` will flag any implementation that is missed. The test FakeHost is the tricky one. It has data members named debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing, and those would collide with the new method names. I'll rename them with a current or descriptive prefix. A compile plus the existing editor tests should be enough to show behaviour is unchanged. Other callers, such as the tab options and print dialogs, probably also use the old names and still need checking.